The sources do not match the project's formatting style. Some short function bodies sit on three lines when they would fit on one. An `if`/`else` is crammed onto a single line. Some calls and initializers run past the column limit. Include lines are out of alphabetical order, and `case` labels are not indented inside `switch` blocks. The whole tree should be brought to one consistent layout, the one the formatter produces, so that reviews stay focused on real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file the format helpers are laid out by hand. `badFormat` and `appendInteger` each take three lines for a single statement. The carry step in `roundedDigits` puts `if (i == 0) kept.insert(...); else ++kept[i - 1];` on one line. The `push_back` of a blanks item in `parseFormat` overruns the line width. None of this is wrong at run time, but it is not what the formatter emits. Every later edit to these lines would drag in unrelated reflow.

I want the formatter's output, not hand tweaks chosen case by case. Short functions collapse onto one line when they fit. The `else` branch moves to its own line. The long initializer breaks after the opening parenthesis, with a continuation indent. The same pass has to run over the other sources too: long arithmetic and `push_back` calls in the share computations, the sorted includes and rewrapped lambda in the fuzz-style check, and the indented `case` labels in the import report. A partial pass would leave the tree half in each style.

The risk is silently changing meaning, so I check tokens rather than layout. The rounding carry must still insert a leading '1' when every kept digit was '9' and otherwise bump the last non-nine digit. The blanks item must still carry `repeat` spaces and zero width and decimals. String literals split across lines have to keep their exact text. The existing tests for number formatting and the import report should pass unchanged. A rerun of the formatter should then produce no further edits.